When one program opens the same table twice in shared mode, as two work areas on one table do, the second opening can take a record or file lock that the first already holds. The two openings should refuse each other's locks, the way two DOS handles would. Closing one work area should drop its locks even while the other keeps the file open.

Today DbfFile::lock_record and lock_file call File::try_lock on the shared descriptor, and File uses OFD locks through ofd_lock. Both work areas go through the same descriptor, so its locks never conflict with each other, and b gets record 3 while a holds it. Close also calls unlock_file, which does nothing unless the whole file was locked, so record locks probably stay behind after close. I am adding a per-owner list, held_, to File, keyed by an opaque const void* owner. try_lock_for refuses a range that overlaps another owner's entry, then takes the real OS lock so other processes still see it, and records the range once. A separate lock per opening would be the other way, but the descriptor is shared on purpose.

Edge cases: a repeated lock on the same range must not add a second entry. unlock_for drops every owned entry that lies fully inside the range, so unlocking a file lock also releases the record locks inside it, as the existing comment expects. Close uses unlock_all_for on both the normal path and the exception path. The test should cover conflicts between two openings, release on unlock and on close, and a third opening blocked until unlock_file.